Code outside the attribute store reaches straight into its internals. It walks m_keyList, rewrites m_parentHandle, m_name and m_refCount directly, and so can bypass whatever rules the store keeps about parent links, names and reference counts. I want every caller, these chain helpers included, to go through the store's own interface. Then those fields can be made private and their handling can live in one place.

Here, ChainEndBelow follows linked child stores by starting at z->m_keyList.head and restarting at the next store's head whenever a nested store's ParentHandle matches z's Handle. UnlinkChildren walks the holder's key list and clears each linked child's link by writing nested->m_parentHandle = 0. Reading ParentHandle and Handle already goes through accessors, but the key-list read and the parent write touch members directly. Plain reads can become Keys().head. The parent write should become DetachFromParent rather than a generic setter taking 0, because the intent is to detach, and a named operation lets the store decide later what else detaching implies.

Other files need the same treatment. The loader, cloner and tree-deletion code write names, reference counts and parent handles directly. Some of those writes, such as the loader re-parenting a child while it destroys the tree, must not touch counts, so they need a distinct uncounted attach rather than SetParent. Behaviour here should not change: same traversal order, same condition for clearing a link. A test should confirm that ChainEndBelow still returns the deepest linked store's handle, and that UnlinkChildren leaves every linked child with ParentHandle 0 while children linked elsewhere keep their parent.